When the user agrees to overwrite a file during extraction, either at the prompt or through "replace all", the write can still fail if the existing file is read-only or hidden. Agreeing to replace should actually replace the file. Skipping, renaming or cancelling should leave the existing file untouched.

Today ConfirmOverwrite answers kReplyReplace straight away when gReplaceAll is set, answers kReplySkip when gSkipAll is set, and otherwise asks CurrentUiSink()->AskOverwrite. The two early returns mean the all-flag paths never reach any code after them, and only a prompt reply of kReplyCancel sets gRunState. Nothing touches the existing file, so a read-only or hidden bit on it can probably still make the later write refuse it, even though the user said yes. I'll turn the early returns into an if/else chain so every reply, from the flags or from the prompt, reaches one tail. There, kReplyReplace clears the attributes with SetFileAttributesA(name, 0), and kReplyCancel still requests cancellation. Doing this in ConfirmOverwrite rather than in each sink keeps the rule in one place, and the AskOverwrite comment should say the caller clears attributes on 'Y'.

Edge cases are skip, rename and cancel, which must leave the attributes alone. On rename the name buffer holds the new name, so clearing there would hit the wrong file anyway. A test should start with a real temp file marked read-only and hidden. It should check that the attributes are cleared for replace-all and for a prompted 'Y', and kept for 'N', 'R' and 'C'. It should also check the reply each time, then clean up the file.